The status-window test file no longer matches what the project's formatter produces now that the formatting settings allow longer lines. Running the formatter over the tree rewrites large parts of it, and of the neighbouring exchange tests and status-window sources. That noise then gets mixed into every real change, such as the new tests about where the communication library may be loaded from, and makes them hard to review. The test file should be brought in line with the current formatter output, with no change to what any test does or checks.

Today this test file is laid out for a narrower line limit and an older style of handling lambdas. In the `Exchange` helper, the lambda passed to `RunExchange` hangs off the opening call, and the last argument sits after the closing brace as `}, after);`. The same shape appears in the tests that pass `&after` to `Exchange`. Brace-enclosed lists of check lambdas open on the call line and are indented only one step. A few stream messages and the `SCOPED_TRACE` message are split by the old, shorter limit. The current formatter disagrees with all of this, so any file someone touches and formats picks up unrelated churn.

The cause is the formatter settings, not the code. When a lambda is not the last argument of `RunExchange`, the formatter puts the leading arguments on one line and the lambda and `after` on lines of their own, and the lambda body is indented under the call. A braced list of lambdas given as a later argument is aligned under the opening parenthesis. With the longer limit, some things that were split now fit on one line. The stream message in `ExpectFrameAndBar`, for example, moves up beside `EXPECT_TRUE`, and the single-statement cancel lambda in the persist test collapses onto one line. Other things now break where they did not before. The `lstrcmpiW` expectation with its trailing message no longer fits and is wrapped, and the `SCOPED_TRACE` message is wrapped after `::testing::Message()`.

I could hand-tune the layout to look nicer, or add formatter-off markers around the nested lambdas. Either would defeat the purpose: the point is that running the formatter leaves the file alone, so the next edit carries only its own lines. I accept the formatter's output as-is, even where it looks odd. Two examples are the deeper indentation of the bodies of the `seen`/`BM_CLICK` lambda and the key-press lambda, which line up under the brace, and the expected-answer vector in the persist test now listed one string per line. The same pass covers the exchange tests, the status-window source, with its one-line `case` labels and rewrapped `CreateWindowExW` calls, and the header whose trailing comments are realigned. The new placement tests there are written in the same style from the start.

The edge cases are about not changing meaning. The Japanese string literals, such as the cancel text and the byte-count messages, must come through byte-for-byte, so I keep the file's encoding exactly as it is. The order of the check lambdas inside each braced list decides which hold each check runs at, so no element may move. The `after` pointer must stay the last argument to `Exchange` and `RunExchange`. The comment inside the focus check about another program taking focus stays attached to its block.

Nothing else in the logic has to change. No test gains or loses an expectation, and the fixture scripts given to `KirxFixture` are untouched. The expected answer and log strings stay the same; only their layout changes.

For verification, the existing suite is the test. Every status-window case should still build and pass as before: the caption and class checks, the sending and receiving texts with their bars, the zero-total switch, the bar clamping, and the cancel-by-button and cancel-by-key paths. Running the formatter over the file a second time should report no changes. That idempotence is what I really want to pin down, since it keeps later work free of this churn.